The smart-home window helpers (opening smart plugs and remote learning, routing smart-home events, recaptioning on a language switch) require the whole application object. They only use a few shared services. They should depend on that narrower service surface, so they can be reused and tested without constructing the full application.

Today this header declares OpenRemoteLearning, OpenSmartPlugs, RouteSmartHomeEvent and RecaptionSmartHomeWindows on CKestrelv13App. The implementations only touch app.windows(), app.smartHome() and the parent window for new dialogs, which they get through app.frame(). Tying them to the concrete application class drags in kestrel_app.h and main_frame.h. It also couples the smart-home code to the shell. The same coupling runs through CModeCommands, CMainFrame, CBackupsDlg, the view, the connection controller and the tuning-dialog helpers, and all of them move to AppServices together.

I keep a forward declaration of AppServices here instead of including its header, as before. Callers that pass a CKestrelv13App probably need a look to confirm it converts. In the implementation, app.frame() becomes app.mainWindow(), so the dialogs are parented to whatever main window the services expose.

Behaviour must not change. Tests should pin down the following:
- opening without a machine still returns early for remote learning but not for the plug window;
- events 1001, 3024 and 3025 are still routed, or dropped when their window is absent;
- the return value is unchanged.